At login, when the upload refuses the local user.uwl as damaged, the sync treats it like a library with no words and installs the server's copy over it. The damaged file is then gone and nobody can look at it or recover words from it by hand. The damaged library should be kept aside as ".damaged" before anything replaces it. If that copy cannot be made, user.uwl should stay as it is.

Right now DownloadFileFromWeb takes the library's lock, checks the stamp against `readAs`, and calls InstallLibrary straight away. It knows nothing about the state of the library it overwrites. The update task already keeps damaged copies, through KeepDamagedCopy and MoveAside, each carrying its own copy of the ".damaged" logic. I want that logic in one shared helper, DamagedLibrary, so the transfer code and the update task both use it. Otherwise the transfer would grow a fourth copy, since RepairLocked also renames the .bak to ".damaged" on its own. The copy has to happen under the same lock and after the stamp check. That way the file that goes aside is exactly the one that was judged damaged, and nothing can replace it in between. I add a `Local` argument that defaults to Sound, so existing callers keep their behaviour. Only the sync passes Damaged, and only when the upload returned kLibraryDamaged. If the copy fails, for example because the disk is full, the result is -2, the library is left as it is, and the reason is logged.

On the sync side, kLibraryUnreadable gives no verdict on the library, so the sync returns early and installs nothing over it. The upload's own successful install stays Sound. The tests should cover several cases. A damaged library ends up in ".damaged" and the server's copy is installed. With no room to keep the copy aside, the library stays untouched. A library too large to read is left alone, and nothing is set aside for it.